The fuzz harness for the number-text scanners stops compiling once the public headers are grouped under a project directory and the scan result becomes a scoped enumeration. It has to build and check the same things as before.

Right now this fuzz target includes "chan.hpp" and "numtext.hpp" as bare names. It compares each scan_real result's got field against the unscoped scan_one. The headers are moving under a dorvex/ prefix, so those includes no longer resolve. Scan outcomes are turning into a scoped enum, scan_got, so scan_one no longer exists. The dialogue code and the unit tests are being updated the same way, and this harness has to match them.

I only change the spelling. I include "dorvex/chan.hpp" and "dorvex/numtext.hpp", keep the local fuzz_util and oracle headers as they are, and compare against scan_got::one. The loop logic stays the same: up to six reals per line, a bounds check on r.next, a break on anything but a single value, an oracle comparison, and check_fixed. Nothing here converts got to int, so it needs no cast, unlike the unit test tables. The test is that the harness builds and runs cleanly on its existing corpus. Any other fuzz targets probably need the same include and enum update.